Several designer files open font and picture files by hand just to read a few header bytes or a size, and each one handles a failed open or a short file in its own way. The resource-list helpers should read a font's head and size the same way the other callers do. They should also drop the picture-bin lister that nothing uses any more.

Today fontInfoIn opens folder + entry with a QFile, returns the empty info if the open fails, reads 9 bytes and takes the size from file.size() cast to qint32. The number preview and the font scan do the same with their own open-and-read code. Those places are moving to a shared head-reading helper in designer/common/paths.h, and this file should follow. That helper returns the file size, or a negative value when the file can't be read, and fills the given buffer with up to the requested number of bytes. So I keep the early return for a negative size, set info.fileSize from the returned int, and keep the existing check that fewer than 9 head bytes means it is not a font. An empty file probably now reports size 0 with an empty head and still falls through that check. The QFile include goes away. listImgBins and its declaration go too, but I still need to check that no caller is left. A test should pin down three cases: an unreadable path gives the default info, a short file records its size but nothing else, and a valid font gives both its size and the fields read from its head.